The POSIX and Windows serial backends each carry their own copy of the same port machinery. Both keep a table of ports with a per-port lock and time-out, buffer received bytes for single-byte reads, check open arguments, resolve the device name, close a port that is already open before reopening it, and record why the last open failed. Because these copies are kept apart, a fix to one can silently miss the other. I want that shared behaviour to live in one place so both systems act the same, with each backend holding only the calls that really differ per system.

Today `PosixSerialBackend` derives from `SerialBackend` and does everything itself. Its `PortState` mixes termios-specific fields (`fd`, `exclusiveSet`, `previous`) with generic ones: `timeoutSeconds`, a 512-byte `buffer` with `bufferStart`/`bufferEnd`, and a `std::mutex`. Each override other than `open` and `openFailure` goes through `ports.withOpenPort`. `open` runs `checkOpenArguments`, clears a thread-local `failure`, locks the port, calls `closeLocked`, falls back to `comDevicePath(port)`, and reports `Unmapped` when that is empty. `setTimeout` checks against `kMaxTimeoutSeconds`, `readByte` serves from the buffer before reading, and `write` checks `count` and `buffer`. The Windows backend repeats nearly all of this around a `HANDLE`. Only the system calls themselves differ.

My plan is to turn the POSIX side into a plain struct of static hooks and have one shared template, parameterised on that struct, implement `SerialBackend`. The struct's `State` derives from a common base that holds the time-out, the receive buffer and the lock, and adds the termios fields and `isOpen`. The hooks are `rateSupported`, `open`, `close`, `setTimeout`, `flushInput`, `flushOutput`, `write`, `outputQueueLength` and `receive`. I prefer a template to a second layer of virtual classes. The shared code needs to create and hold the system's own state type in its port table, and a template parameter gives it that type directly, with no casts and no per-call dispatch. The Windows side gets the same shape, so both instances are built the same way in `systemSerialBackend`.

The recorded failure no longer lives in a static `setFailure`. `open` and `configure` take an `OpenFailure &` and write straight into it. This lets the shared layer own the thread-local record and clear it before each open. The framing-refused path can also set `dataBits` on the failure in place.

Some duties move out of the hooks, and the shared layer has to take them over exactly. The old `closeLocked` returned early when `fd < 0`. The new `close` assumes an open descriptor, so the shared code must check `isOpen` before calling it. Resetting the timeout to `kDefaultTimeoutSeconds` and emptying the buffer on open used to happen here, and so did emptying the buffer on `flushInput` and on close. I need to confirm the template does all of these. `rateSupported` keeps the old rule that a rate with no `speed_t` (B0) is refused before anything is opened. `setTimeout` becomes a no-op returning 0 because every wait already goes through `poll` with a deadline. The range check must stay in the shared code. `receive` fills `received.bytes` and hands back the first byte through `keep`. Its hangup, EINTR, EAGAIN and time-out handling stays as before.

The drain-and-restore close sequence does not change. It withdraws the port from the signal handlers, waits a bounded time for `TIOCOUTQ` to empty, flushes, restores `previous`, and clears exclusive mode only if this layer set it. `configure` keeps its session-terminal, exclusive, `flock`, pseudo-terminal framing and `TIOCEXCL` steps. The file-sync split done elsewhere in this change follows the same idea: the shared null and fault checks move up, and only the system part stays per platform.

Tests should confirm that behaviour seen from outside has not moved. Bad parity, data bits, stop bits or an unsupported rate must give the same codes and failure kinds as before. An unmapped port must report `Unmapped`. A time-out above the maximum or below zero must be refused. Bytes from one chunked read must come out one per `readByte` call, and `flushInput` must discard bytes still held in the buffer. Reopening an open port must first close it and restore the line settings. An operation on a closed port must fail without touching a descriptor. The open failure must stay per thread.